Tests set which document or book is active by writing FP_SessionActiveDoc and FP_SessionActiveBook directly. Real FrameMaker never reaches some of the combinations this allows, such as a document and a book both active. Tests should make a document or book active by clicking its window, as a user does, so that only states FrameMaker can really produce get tested.

Today the test helpers call F_ApiSetId on FP_SessionActiveDoc and FP_SessionActiveBook, and focusBook in the books model marks the book on screen and active but leaves the active document unchanged. That lets a test pair any document with any book, so checks like "the document goes before the book" test a case the real program never produces. The sim now has a window model (windows.h) with focusWindow, which gives one window the focus so that its document or book is active and the other none. I want a free function, clickWindow(Session&, handle), in the shared test support file. It looks up the handle through DocState::doc and calls focusWindow. SimTest gets a member wrapper for it.

If the handle is not an open document or book, clickWindow reports ADD_FAILURE and returns rather than crashing. The callers change to match. activate takes one window, and 0 clicks nothing. The RefreshEdd rows gain a column for which window has the focus, and selectComponents moves from focusBook to focusWindow. Tests should show that clicking a book's window leaves no document active, and that clicking a document's window leaves no book active.